On Linux, a user who types "--" before the pattern gets "--" taken as the pattern. One who writes -d, --delete or a mistyped /X gets a folder of that name made and the logs archived there. And --help prints the same usage text as Windows. The program should treat "--" as ending the options and refuse such arguments with a message that says how to write a real folder of that name. It should also give a help that fits Linux users: quoting the pattern, the exit codes and the manual page.

Today RunDriver always reads the pattern from argument 1 and takes every later argument that ApplyOption does not claim as the archive folder. So "quilbo -- '*.log'" uses "--" as the pattern, and "-d" or "/X" silently become folder names. With kShellHabits, --help and -h call PrintUsage. I'll add PatternIndex: it gives 2 when the first argument is "--" and 1 otherwise. The usage check then compares ArgCount() with first - 1, so a lone "--" still prints usage and exits 5. The /? and --help/--version shortcuts apply only when first is 1, so after "--" they are patterns. I could teach ApplyOption to accept -d, but refusing is clearer than guessing what was meant.

IsMistypedOption flags any folder starting with '-', and any /word without a second '/'. A lone "/" is not flagged because the size must exceed 1, and ./-x and /word/ still pass. The check runs after the expanded-pattern check, so that message wins. MistypedOptionMessage shows at most 80 characters of the argument, twice, in a 256-byte buffer, which keeps it to 255 characters. It suggests ./ for a dash or a trailing / for the other case. LinuxHelp returns a static table as a span, which needs no allocation. Tests should pin PatternIndex, the boundary cases of IsMistypedOption, the message's suggested spelling and its length bound on long input, and that "-- --help" runs as a pattern.